The port search tests only call the search function directly. Nothing checks the search the way the program actually runs it at start-up through Main, with SEARCHCOM switched on in the station file. In particular, no test covers the common case where no COM speed is set. We want a test that starts the real program with such a station. It should show that the tester is found at 19200 on its port and identified, and that start-up reaches the mode dialog with no message box. The box assertions in these tests should also be shorter, and a failure should report every box that appeared.

Today the port search tests drive SearchTesterPort directly. The two-fruitless-passes test expects a return of 2 and exactly one "No connection to tester" box. It checks that box in four steps: an ASSERT on the box count, then separate EXPECTs for title, text and style. If an unexpected second box appears, the ASSERT stops the test without saying what that box was. I want to compare against a whole list instead, using Boxes() and Box(title, text, style), so one failure message shows every box. The tester-control tests are being moved to the same pattern. I still need to check that these helpers, and ExpectNoBoxes, now live in the shared StationFixture rather than only in the cycle test fixture.

The larger gap is that none of these tests exercise the search as start-up runs it. Main reads the station file and decides whether to search. It picks a speed when COMSPEED is absent, shows the instruction screen, waits for Done, then opens the found port and identifies the tester. A regression in any of those steps would pass every current test, because they all start below Main. So I am adding a StartupLinkTest on StationFixture. It writes a minimal station with LANGUAGE EN and SEARCHCOM 1 and no speed, attaches a simulator on port 4, and captures Label3 while waiting for the Done button. Then it runs RunMain.

I am deliberately going through the real Main instead of calling the search function with a crafted state. The point is to cover the default-speed choice and the hand-off from search to identification, which only Main performs. RunMain returning -1 probably means the run stopped at the mode dialog with no further scripted input, as the cycle tests expect. I should confirm that against how RunMain behaves there.

The test should pin down several things. The instruction screen must contain "7703S menu : Baudrate : 19200,\r\n", which ties the shown instruction to the speed actually used. The serial settings must be "19200,N,8,1". TesterPort must be 4. The simulator must receive exactly "*RST;*IDN?", "SYST:COMM:LOC", "*IDN?" and "*CLS" in that order. This checks that the search probe and the later identification each happen once, with no stray or repeated commands. Form3.TesterModel must read "7703S", showing that the mode dialog was reached with the identified model. ExpectNoBoxes must pass, so no warning appears on the happy path.

One edge is timing. The screen is captured inside the Await predicate before Done is pressed, because the caption changes afterwards. I also need to check that WriteMinimalStation and AttachSimulator exist in the fixture with these signatures. The header comment of the file should mention the new start-up case.